Two test files each carry their own copy of a helper that counts the pages of a printed PDF with pdfinfo, under different names. New tests that print ranges to PDF files need the same count. Wanted: one shared page-count helper that every test uses, with no duplicated copies.

Today this test file defines an inline PdfPageCount next to PdfFonts. It runs pdfinfo on the file, waits up to 30000 ms, and reads the number after "Pages:", or returns 0. The book-view test file has the same logic as PdfPages. A new range-printing test, where one page is unreadable, also checks each split PDF for one page. It uses PrintToFile from a support header, so the page count fits in that support code too. A third copy would only drift.

I'll include "support/printtofile.h" here and drop the local PdfPageCount. The book-view file does the same and calls test::PdfPageCount in place of PdfPages. Whether the calls here resolve unqualified depends on the using declarations in this file, and I still need to check that. The helper must behave as before: pdfinfo, the timeout, and the "Pages:" parse. That way the existing one-page assertions still hold.